The test helper that pumps messages until the thread is idle sometimes never gets there. If a window repaints from its own timer and a paint takes longer than the timer's period, which happens with the live run dialog on a loaded machine, a new timer message and its paint are always waiting. The same happens when another thread keeps invalidating a window. Tests then hang or spin until the round limit. The helper should still dispatch every timer and paint at least once and handle all real work, but it should return once only that repeating traffic remains.

Today PumpUntilIdle runs up to 100 rounds. Each round drains the queue with PeekMessage and PM_REMOVE, counts and drops WM_QUIT, and dispatches everything else. It then runs the thread's OnIdle steps and stops only if the round removed nothing and a PM_NOREMOVE peek finds nothing. The system creates WM_TIMER, the caret's system timer (0x0118) and WM_PAINT only when the queue is otherwise empty. So with a slow timer-driven repaint, the inner drain keeps getting new messages and never finishes. Even if it did, `any` would always be true, and the round could never end the loop.

I want to tell real work apart from these made-when-quiet messages. I will record each timer, keyed by message, window and timer id, and each paint, keyed by window only with the id set to 0. The first time one appears it is handled normally. When the same one comes back, the queue holds nothing new from that source, so the drain stops right there. Any other message, and WM_QUIT, marks the round as having work. After OnIdle, a round that saw a repeat ends the loop only if nothing other than timer and paint messages waits. I still need that check, OtherMessagesWait, probably built on the queue status so it ignores timers and paints. A plain time budget would be flaky on exactly the loaded machines this is for. Filtering timers out of PeekMessage would skip their first dispatch, which the tests depend on.

The round limit of 100 stays as a backstop. The header comment for PumpUntilIdle should describe the new stopping rule. A test should create a window whose timer handler invalidates it and paints slowly, check that PumpUntilIdle returns, and check that a message posted alongside is still dispatched before it returns.